When a camera-share server on POSIX ends without releasing its share, its named segment and mutex stay behind, and the next server started under that name reuses whatever they hold. A restarted server should begin with a fresh segment and mutex, without disturbing any live share.

Today only the creator removes the mutex, through RemoveNamedMutex, when it releases the segment. On POSIX the names "/NAME" and "/NAMEMutex" outlive their users, so a server that crashed leaves both in place, and a new server of that name probably opens them as they are. I want the server to remove these leftovers right after it has taken the share name, so that it creates both objects again. Removing them at any other point could pull them from under a live server. That is why Start creates the pipe first: the pipe holds the share name, and only after that is it known that no live server uses the name.

Processes that still have the old objects mapped keep them, because removing a name does not unmap anything. One edge case needs care. If "NAMEMutex" is itself the name of a live share, checked through isServed (CNamedPipe::IsServed), then that segment belongs to the other share and is not this share's mutex. In that case nothing is removed and Start refuses to run.

On Windows an object goes away with its last handle, so that version simply returns true. Start must also close the pipe on each later failure, and on POSIX clients are only let in once Listen is called. Tests should cover four cases. A restarted server gets fresh objects. A client that still has the old objects keeps working. A server is refused when "NAMEMutex" is a live share. A second server of the same name is refused.